Today an environment built without a user id quietly runs as root (uid 0), and working out where things live silently uses the machine's real /run/user. The part of the program that recolours running terminals is told where /proc and /dev/pts are, but nothing makes callers such as tests and benchmarks choose those places on purpose. A test or benchmark that forgets a setting can therefore act on the real machine, or on the terminals of whoever runs the suite. Every caller should have to say whose environment it is and which system it looks at, so that leaving something out cannot reach real terminals.

Right now `Environment::uid` defaults to 0, and the comment says outright that tests rely on that. `locations` takes a `run_user` path that defaults to "/run/user" and builds the launcher socket's fallback directory from it and the uid. Meanwhile `recolour_running_programs` already takes a `SystemRoots` naming /proc, /dev/pts and the runtime directories. So the roots exist but are optional in some places and hard-wired in others. A default is the risky part: a test that leaves out uid runs as root, and a caller that leaves out run_user consults the real machine.

I'll wrap the uid in a small `Uid` type with an explicit constructor and no default. That way a designated initialiser that skips it won't compile, yet it still converts to unsigned where it's used. In `locations` I'll replace the run_user parameter with a required `sys::SystemRoots`, take `roots.run_user` for the socket's fallback directory, and store the roots on `Locations::system` so later code gets them from one place. Passing the three paths separately would let them drift apart. Keeping a default pointing at the machine would undo the whole point. So `machine_roots()` lives in the sys terminals code, and only the entry point calls it.

The header now needs the terminals header. The callers have to follow: main passes `machine_roots()`, the benchmark builds an empty proc/pts/run tree under its temp home with uid 4242, and `SandboxTest` gets an empty system and a `kTestUid` plus a `where()` helper. Tests that rebuild `env_` from scratch must set the uid again. A test should pin down that the launcher socket falls back to <run_user>/<uid> under the given roots, that /tmp is used when that directory isn't the user's, and that `Locations::system` carries the roots it was given.